While a finger drags the progress bar's thumb, the player keeps ticking. Those ticks can pull the thumb away from the finger, for example once the guard that follows an earlier seek has lapsed. The drag may then end somewhere other than where the finger let go. During a drag the thumb should stay under the finger, and the elapsed label should keep showing the player's time. Once the finger lets go, the thumb should follow the player again.

The existing test already covers that a drag moves the thumb but not the elapsed label, and that letting go outside does not fire "changed". It does not cover a tick arriving mid-drag. By the look of the comment, what protects the thumb today is probably a guard on updateWithCurrent that only holds for a while after a seek. It is not tied to the drag itself. When a tick gets through during a drag, it writes the player's position into the slider and the thumb jumps back. Whether the release handler then reports the finger's position or the ticked value still needs a look. I think the fix belongs in the tick path: while the slider is held down, it updates the label and leaves the slider alone. Stretching the guard's timing would not do, because a drag can last any length of time.

The test should press at 10%, move to 75%, then tick to 12. At that point the slider must stay near 75 while the label reads 00:00:12. Release must give exactly two listener calls, the second starting "end 7". A tick to 80 after release must put the thumb at 80, so the drag state is shown to clear.